The custom message box does not yet look or behave like the designed dialog. A colour scheme can still tint its button rows and give them bevels. The box has no white margin around the text and shows an icon in its caption. Its text and help areas are not white. When a long text makes the box grow, it is not re-centred, and the button row ignores its panel's raised edge. The flat panels also ignore the scheme's highlight and shadow colours. The box should keep its designed look under any scheme, so it reads the same everywhere.

Today `TFSB_BOX` builds its strips as plain `ui::Panel`s that carry the class name "TFlatPanel". `FormCreate` paints only `Pmsg` and `Pquestion` in `clBtnFace`. The inner rows `PmsgButtons` and `PquestionButtons` keep whatever the scheme gives panels, so a line such as `TPanel_Color=clBlue` or `TPanel_BevelOuter=2` reaches them. `FormShow` sets the box white and places `MessageLabel` and the visible button panel by hand, through `VisibleButtonPanel` and `ArrangeBottomPanels`. That duplicates what bottom alignment should already do. The labels and the help panel never become white. The form has no border width and keeps its caption icon. The test checks little beyond the colours of the box, `Pmsg` and `Pquestion` and the top of `Pquestion`, so none of this is held in place.

The main cause is in the panel itself: its bevels do not take room from its client area. Aligned children therefore sit over the bevel rather than inside it, and that is why the form code arranges things by hand. I want `Panel::ClientArea` to shrink by one pixel for each bevel. Then a row aligned in a raised panel lands one pixel in. The test can pin that with `PmsgButtons` at `{406 - 1 - 183, 1, 183, 33}`. Once bevels and the form's border lie outside the client area, I can drop `VisibleButtonPanel` and `ArrangeBottomPanels`. Alignment then places everything, and the help panel unfolds below the buttons because it is sent to the back and aligned first among the bottom panels.

For the scheme, I could simply overwrite the strips' bevel colours in code. But the flat panels should honour the scheme's `TFlatPanel_ColorHighLight` and `TFlatPanel_ColorShadow`, which the plain panel has nowhere to store. So I add a `FlatPanel` subclass that holds those two colours. `Pmsg`, `Pquestion` and `FP_help` become flat panels. The scheme keeps its say over their highlight and shadow. The button face on all four strips, and the absence of bevels on the two rows, are set in `FormCreate` regardless of the scheme.

The form gets `SetBorderWidth(2)`, so the white frame sits between the edge and the text, and `SetCaptionIcon(false)`. `FormShow` paints `MessageLabel`, `HelpLabel` and `FP_help` white along with the box. A tall text is still capped by `SetMaxHeight(MaxBoxHeight())`. With the button panel aligned to the bottom, it stays in view over the rest of the text. After growing, the box has to be placed again for its new height, so it ends up centred and whole in the work area rather than where the design height put it.

Moving the border outside the client area affects other forms that use a border width. The smart data grid view's expectations have to change: its children now start at 0 and fill 438 wide, the grid keeps its designed 141, and the drag limits and saved `TopText.Height.` value shift by the four pixels. Resizing there goes through `SetBounds`. Anything else relying on children being inset by the border probably needs a look too.

The tests should pin the following. In the tall case, `Pquestion` must have full bounds at the bottom of the 538 client height, and the box bounds must be `{309, 100, 406, 538}`. The button row must sit inside the bevel when the help unfolds. Under a hostile scheme, the border width must be 2 and there must be no caption icon. All four strips must be `clBtnFace`, the rows must have `bvNone`, and the scheme's highlight and shadow must reach `Pmsg`. After `Execute`, the box, both labels and `FP_help` must all be white.